When the session is lost before COMMIT, RunTransaction keeps opening new sessions and rerunning the unit, up to the conflict attempt limit. If the server is simply unreachable, callers sit waiting through every attempt. A lost session should get exactly one retry on a new session, and the error should be thrown after that.

Today the catch block rethrows unless the error is a conflict or a session lost before COMMIT went out (lostUncommitted). Both kinds run the unit again, bounded only by ConflictAttempts. A conflict deserves several tries with a pause between them. A lost session does not: if the reconnect lands on a live node, one try is enough, and if no node answers, every further attempt just waits on an unreachable server. I considered a separate attempt counter, but a single flag says what is meant. I'll add a reconnected boolean outside the loop. A lost-uncommitted error is retried only while that flag is false, and the flag is set when such an error is retried.

Conflicts keep their current behaviour. If the reconnected attempt then hits a conflict, conflict retries still apply. A second session loss is rethrown. The ConflictAttempts cap still applies to both. The header comment has to say "once". A test should lose the session twice before COMMIT and expect the second loss to be thrown. It should also check that a loss followed by a conflict still retries.